When I switch from one race to another in the prediction window, the runner chart can show labels from the earlier race drawn over the new race's labels along the bottom. For a short time both sets overlap, so the chart is hard to read. Each race's chart should show only that race's runner labels, with nothing left over from the race shown before.

Today ShowRunnerChart clears the series and then, for every axis on the chart, calls removeAxis and deletes it. After that it builds a new QBarCategoryAxis and QValueAxis. The old axis's graphics for its labels appear to stay on screen until the event loop finishes tearing them down. So the new race's category labels are drawn on top of the previous race's labels. Deleting more aggressively would not help, because the leftover comes from the removal itself. I will keep the axes for the life of the chart. I look up the existing category axis and value axis with qobject_cast. I create and add each one only if it is missing, which is the first call. The 0–150 range and 11 ticks are set only at creation, so they stay the same afterwards. On every call I clear the category axis, append the new categories, add the series, and attach both axes.

The test should show a different race first, with sixteen runners whose labels contain an "x". It should process events, then show the eighteen-runner race and process events again. It then checks that no label text contains "x" and that all eighteen expected labels are shown in full.